Dumping large MIDI files spends too much time placing each event in time. Every step along a track re-checks the tempo and meter lists. Stepping forward within one tempo and meter should cost next to nothing. The printed positions must stay exactly the same.

Today `Locator::at` takes the fast path only after a long test. It checks `found`, the same track, a forward step under 2^32 ticks, and that `reaches` is false for both `song.tempos` and `song.meters`. It also checks that `per_quarter(song.division)` holds. None of the list-based parts can change between calls to `find`, so I want `find` to work out once the tick of the next tempo or meter change for the current track and store it in `until`. The fast path test then keeps the same-track, forward and under-2^32 checks, and the rest becomes a single `new_tick < until` comparison.

When the division is not in ticks a quarter, `until` is 0. As a default member it is also 0 before any `find`, so `found` is no longer needed and both cases fall through to `find`. In `next`, an index past the list end, or a change that belongs to another track when `song.separate` is set, gives ~0. I still need to confirm that this matches what `reaches` decided, especially how separate-track lists are ordered. I also need to confirm that every return from `find` sets `until`. Tests should cover a step landing exactly on a change tick (it must go through `find`), the first call, a non-quarter division, and separate tracks.